`zup list` mixes signature notes into its error stream. It prints "signature file … (N bytes)" for a signed bundle and "no signature file" for one without. That makes `list` noisy and hard to script against, and signature details have no proper place to live. `list` should only list entries and print nothing on stderr for a good bundle. Signature facts belong in `zup info`: whether a signature file is present, its size, and, when a CA is given with `--ca`, whether it is valid or why not. The tests that create and read bundles should stay clear and consistent while this changes.

Today `list` reports on the `.sig` file beside a bundle through stderr. The signing tests pin those exact strings. I am moving that reporting to `info`, which prints key/value lines such as `signature.size`, `signature.present`, `signature.valid` and `signature.reason`. `list` then goes back to printing entries only. In the signing tests, a signed bundle's `list` should give an empty stderr. `info --ca` should give the signature size and `signature.valid  true`. After the `.sig` is unlinked, plain `info` should exit 0 and say `signature.present false`. With `--ca`, it should exit 1 and give `signature.reason no signature file.`

In the extract round-trip test, the bundle is written as `b.zup`, which tells a reader nothing. While I am working through the tests that create and list bundles, I want its name to say what it holds. `tree.zup` matches the `tree` directory it is built from. This is a naming change only. The create, list and extract calls, the expected list lines, the snapshot comparisons and the second, no-op extract all keep their meaning.

The risky part is consistency. The name appears in the first create, the root-only branch, the retry create, `list`, and both extracts. One place matters most: `EXPECT_FALSE(Exists(dir / ...))` checks that a failed create (the device number 70000 does not fit in 16 bits) leaves no file behind. If that check kept the old name, it would always pass, because nothing is ever written there. The failure would then go silent. So every reference has to change together, including that existence check.

The test already asserts that `made.err` is empty after a successful create. Probably nothing else in this test depended on `list` stderr, since it only inspects `list.out`. I should still look for other tests that match the old signature text on `list`'s stderr, so none of them keep expecting it.